The export entry point for a call view and the fields of its source description still carry Macedonian names: Izvezi_Pregled, with Traenja, Zafaten and Zatvoren on ExportSource. The same names already appear next to English ones across the call views, queries and printouts. That makes the export code hard to read for anyone who does not know the language, and it invites mistakes when the views and the export are wired together. The export function and these three fields should get clear English names. Callers and behaviour stay as they are, including the busy and closed checks and the duration captions.

Right now the single-list export, Izvezi_Lista, and the interactive view's branch of Export_View both build an ExportSource from braced initializers and pass it to Izvezi_Pregled. ExportSource carries the window, its Data2 control and three callbacks. Traenja returns the charged, not-charged and total duration captions. Zafaten and Zatvoren report whether the list is busy or has been closed. Izvezi_Pregled returns early when the window is gone or Zatvoren() is true. It shows message 190 when Zafaten() is true or an export is already running on that window. Its cancellation lambda re-checks the window and Zatvoren() together with the progress dialog. Later it calls Traenja() to write the three duration rows.

Nothing about this is broken. The only problem is naming: it mixes two languages. The surrounding work is moving call-view helpers, printout fields and query helpers to English. This export surface is one of the places callers touch directly, so it should follow.

I rename only what other code sees. The function becomes ExportCallView and the fields become Durations, Busy and Closed. The header's declaration and its default maxRedovi of platform::Workbook::MaxRows have to change together with the definition. Local variables such as izvor, prekinato and traenja, and helpers like Izvezuvanje and Napredok, can keep their names for now. Renaming them would widen the edit for no reader-facing gain. The two callers use positional braced initialization, so renaming the fields leaves them compiling unchanged. Only the call name changes there. The field order must stay window, Data2, Durations, Busy, Closed, or the lambdas would land in the wrong slots. Any other caller of Izvezi_Pregled, or any code that reads the old field names, will fail to compile, and the build will point to it. It is probably worth a grep to be sure.

No behaviour moves, so the existing export tests should pass with only the call renamed. They should still cover a few things: a closed window exports nothing, a busy list shows message 190, and the three duration captions are read at write time, in order.